The connection window gets its byte, accepted, rejected and outside counts, and the time of the last telegram, from the connection status object, which also assembles and decodes the bytes itself. The serve module watch does the same assembling. Both should show the counts of the one receive step that the line's port already owns, so the window and the service agree and decoding happens in one place.

Right now ConnectionStatus listens to SerialLine::readFinished and runs its own assembler and classifier. It keeps counters, a local last-telegram time and a window of recent telegrams for the rate, and resets all of them on a successful open. TConnection::refresh reads status_.counters() and shows c.lastTelegram. With a LineReceiver on site_.port, that work is done twice. I want ConnectionStatus to keep only the line's state and diagnosis, and to ask the receiver about telegrams, so its constructor takes the receiver as well. TConnection then builds status_ from site_.line and site_.port.receiver().

In refresh I read counters() from the receiver by reference and take lastTelegram() on its own, since the receiver's Counters probably no longer carries the time. The "keines" fallback for an invalid time and the German number formatting stay the same. ModuleWatch also moves to its own receiver and folds the counts into before_ only after a successful open, right before restart(). Worth checking: the window's numbers reset at reopen, or not, in the same way as before, and a line that has not yet brought a telegram still shows "keines".